The list helpers can only remove every occurrence of a value, never a single one. The diagnoses need removal of one occurrence at a time: the first on the first answer, then each later occurrence on further answers. When the value does not occur that often, the result should plainly say there is no answer.

Today usun, usun_wszystkie and usun_i all go through the shared template without, which drops every match of x. That is the "remove all" relation. There is nothing for the relation that takes out exactly one occurrence and yields a different result on backtracking. I will add a generic helper next to without. It walks the indices, counts down `later` on each match, and erases the match where the counter reaches zero from a copy of the list. If no such match exists, it returns nullopt. Using optional, rather than returning the list unchanged, keeps "no such occurrence" apart from a real result. Both the string and the int overloads share that helper.

Edge cases: the empty list, a value that is absent, a `later` past the last match, and a single-element list that becomes empty. Comparison stays byte-exact, so "A" does not match "a". Tests should pin down each of these, and show that removing a later occurrence keeps the earlier ones. The header also needs <cstddef> for std::size_t.